The sound output always opens the system's default device, and always at the engine's own 44100 Hz. That leaves two problems. First, a user with several outputs (a USB interface, HDMI, onboard sound) cannot pick which one plays. Second, a device that only runs at 48 kHz, as many USB interfaces and HDMI outputs do, fails to open. The player then falls back to silence. I want the output to accept a device by name, with the default still used when no name is given. It should play on a device whatever that device's own rate is, and report the rate it actually opened at.

Today PortAudioOutput::start asks Pa_GetDefaultOutputDevice for a device and builds one set of stream parameters. It then calls Pa_OpenStream at AudioFormat::sampleRate and nothing else. The RenderAhead member is built directly on the RenderTarget, so whatever the engine renders goes to the device unchanged. If the device refuses that rate, the open fails, start returns false, and the engine drops to the null output. The constructor only takes the target, so there is no way to name a device.

Choosing a device is the simpler half. The constructor takes a device name, empty by default, and start resolves it to a PortAudio index through the OutputDevices helper. Any negative index means the device is absent. The QuietStandardError guard that hides the sound systems' probing noise lives in this file's anonymous namespace. Enumerating devices elsewhere will need the same guard, so it moves into its own header and this file includes it. That also takes fcntl.h and unistd.h out of this file. The engine gets a makeDevice helper so that openOutput and reopenOutput pass the stored device name, and the engine also gets a setter for the name.

For the rate, the order of attempts matters. I try the device's defaultSampleRate first, rounded to an int, and only when it lies within OutputResampler::minimumRate and maximumRate. A 48 kHz-only device then plays, and a device that could convert internally does no conversion of its own. If that attempt fails and the engine's rate differs from the device's rate, I try the engine's rate as a fallback, because some devices report a rate they then refuse. Each attempt goes through a new openAt(device, latency, rate). It first checks Pa_IsFormatSupported, so a refusal is cheap. Then it builds an OutputResampler only when OutputResampler::needed says the rate differs, and rejects a resampler that is not valid. Only after that does it open the stream. It commits stream_, resampler_, a RenderAhead over either the resampler or the target, and sampleRate_ together, and only on success. A failed first attempt therefore leaves nothing half-built for the fallback.

Because the RenderAhead depends on the rate chosen at open time, it can no longer be a value member. ahead_ becomes a unique_ptr, and the callback and start dereference it. In stop, ahead_ and resampler_ are reset after the stream has been stopped and closed, and sampleRate_ goes back to 0. Resetting the RenderAhead must be enough to stop its worker, replacing the old explicit stop call. That needs a check in RenderAhead's destructor. The latency reported when the stream info is missing falls back to the latency I computed. The description gains " at N Hz", so logs show which rate won.

Underruns still go to target_, the engine's own target, and not to the resampler. That is right, because the engine is what counts gaps. The resampler sits between the engine and the device, so the RenderAhead's lead is counted in device frames. That probably still fits inside the static_assert's 0.2 s budget, but it should be checked. The null output gets a matching rate option, so the resampled path can be exercised without hardware. Its pacing period uses its own rate, and its description names a rate other than the engine's.

Tests should use the null output at 48000 Hz to pin down two things. Consuming a second's worth of frames at that rate should advance the engine by about a second of 44100 Hz music, and the description should mention 48000 Hz. At the engine's rate no resampler should be made and the description should stay unchanged. In the engine, the device name passed to setDeviceName should reach the device on the next openOutput and reopenOutput, while the output already open stays as it is. A PortAudio output that is not open should report a sampleRate of 0.